Screens that the registry opens as separate windows can appear behind the main window, because nothing ties them to it as their owner. Each such window should stay above the main window, and the on-screen test should catch any registered window that lacks an owner.

The test everyRegisteredWindowOpensWholeAndReadable opens every registered screen and runs check on it. For screens whose registry.mode is ScreenMode::Window, it also runs checkEscape, then closes the screen. It never asks whether the top-level window has an owner. A window without a transient parent is free to come up behind the main window, and a user may never see it. The fix probably lives where the registry creates these windows, and that code still needs a look. The test should make the problem visible for every registered window, so a new screen cannot bring it back quietly.

Inside the existing Window branch, I take screen->window()->windowHandle() and check for a transientParent. I include QWindow for this. A missing handle counts as a failure as well, since a null handle leaves nothing to inspect. The failure goes into m_wrong with the screen name, matching how other problems are collected, rather than a QVERIFY that would stop at the first bad screen. Embedded screens are not checked, because only the Window branch runs the test.